When the director asks for the logged results and the game log holds no results from the tabletops, the message always ends by saying that received messages are logged only while the ini key History is 1. That hint is right only when History is off. When History is already on, it sends the director to a setting that is not the cause. The message should name the History key only when that key is off. With History on, it should just report that the log has no results and give the log's path.

Right now, LoggedResults::mnuloggedResults_Click takes only the desktop folder. When DecodeGameLogForResult returns an empty string, it builds one fixed message: the "no results" line, the log path, and the parenthesised note about the ini key History. It shows that message, returns false and writes no file. The class does not know the History setting, so it cannot decide whether the note applies. The caller in ReportCommands can reach s_.link.History. That header is probably terminal/LinkSettings.h, which the command file would need to include.

I'll add a bool historyOn parameter and keep the class unaware of the link settings. The command passes s_.link.History when it calls the method. I prefer this to having LoggedResults read the settings itself, because a plain flag is easy to drive from a test. Inside the method, the message still starts with the same heading line, CRLF and log path. The History note is appended, after another CRLF, only when historyOn is false. The header comment should say that without results, History is named only when it is off. The return value and the no-file behaviour stay the same.

The existing tests call the one-argument form. The rebuilt-from-log test should pass true. The "no results" test should loop over both values. Before each pass it clears the shown messages. Each pass checks that the call returns false, that no club_res.txt is written and nothing is opened, and that exactly one message appears starting with the usual heading. The message must contain "History" exactly when historyOn is false.